When a device command fails, the messages say too little. A failed project write or read says only "Ошибка записи программы" or "Ошибка чтения программы", with no program and no cause. Nothing warns that the module now holds only part of the project. A text program that cannot be converted reports the error without the program or line. "Сверить с МП" does not get the same handling as a write. A successful command gives no feedback at all, and a long project transfer shows only a per-program bar. Messages should name the program, the line and the cause, and say when the module is incomplete. A finished command should leave a short summary, and a project transfer should show how far it has got overall.

The device-command tests now pin the old wording exactly. The conversion-failure test covers only "Записать проект в МП" and expects the message "Проверка|Неверный символ" and nothing more. The clear-error case expects "Очистка МП|Операция завершена с ошибкой". The image-read failure expects "Ошибка чтения образа с МП". The cancelled write expects a bare "Текущее действие отменено". Those messages are all the user gets, so I am widening what the transfer layer reports and rewriting these expectations to match.

I start with conversion failure. I make it data-driven over write and verify, because a verify that converts text programs has to stop at the same point. Before the module is read, it must mark the entry, select the failing line and name the program. So for the verify row I also check that the module's Read operation count does not move and that VerifyForm is not visible afterwards. Programs are numbered from 1 in messages, so entry 1 reads as "Программа 2 (ПЛОХАЯ)" and index 120 as "строка 121". I give the bad program 200 lines so the editor has to scroll. Then I check that the cursor sits within one line height of the viewport's middle, not at its edge. Selection, row marking and a clean text_changed stay as they were.

For a failed step I don't hard-code how many module operations a write takes. I run a good write, count its Write operations, and then fail the last one (all − 1), which hits the third program because each program is one page. The message must start with "Ошибка записи программы\nПрограмма 3 (P2): " and end with "\nСодержимое МП неполное.". It must have exactly two newlines so the cause stays on one line. Reads use the same counting trick. A failed read must name the program but must not claim the module is incomplete, since a read changes nothing. The cause text varies with the device error, so the clear and image-read cases check only the "\nПричина: " prefix. The cancelled write now also carries the incomplete note, because the cancel there comes after programs were written.

For summaries I considered QStatusBar::showMessage, but it hides the status panels. Instead the summary goes in a permanent label named "CommandSummary" beside the panels, cleared by a single-shot timer. The test finds that label by name under StatusBar1, checks that CommandSummaryTimer is active with a 5000 ms interval, and checks that every StatusPanel label is still visible. The byte totals come from the images: 300 + 1000 + 40 gives 1340. The image commands report the file's size, which I read back with QFileInfo. Clearing and the quick test have their own fixed texts.

For overall progress, the progress form gains ProgramsLabel and TotalBar, shown only by project transfers. After a project write, the label should read "Программа 3 из 3" and the bar should be at 100. After an image read, overallShown() must be false. That is why the chain clears the overall part at its start; otherwise a previous project's bar would linger. The form can no longer be fixed to its first sizeHint, so its layout gets a fixed-size constraint and the form re-centres when it grows.

On the other side, RunDeviceChain needs an overall callback that is coalesced like the per-program one. CancelActionComplete needs to take the result's message. Refused conversions need one shared path for write and verify. The core transfer tests should pin the cause strings for every device error. They should also pin that a write cancelled before the catalog step says nothing about an incomplete module, while a cancel at a later step does.